Callers can't ask the image class what pixels-per-metre value its header will store for a given DPI, and can't get the resolution a new image starts with. The conversion is private to the implementation, and 96 is written out in several places. Both should be available publicly and defined once.

Right now PixelsPerMetre is a free function in the implementation file's anonymous namespace. It rounds dpi * 10000 / 254 with floor(x + 0.5) and clamps at the int32 maximum. The literal 96 appears in the SInfo defaults for xDPI and yDPI, and again in SetXDPI and SetYDPI as the fallback when dpi < 1. Anyone checking biXPelsPerMeter has to copy the formula, and the default could drift between the struct and the setters.

I'll make the conversion a public static member of CxImage, not a free function in the header, so it stays tied to the class. I'll add a DefaultDpi constant and use it in both SInfo and the setters. MaxDibSize stays file-local, so the anonymous namespace should close before the definition. It still needs a look whether the constructor sets the pels-per-metre fields from the same default. A test should pin down three things. The member's result should equal what SetXDPI and SetYDPI write into the header. Very large DPI should clamp to the int32 maximum. A dpi below 1 should fall back to DefaultDpi.